The head protocol tests are meant to check frames, waits and sequences against scripted replies. They also run the whole loading and reading sequence against the simulated head over a loopback, which belongs with the acquisition tests and makes this file depend on the simulator and record reader. Several checks are also spread over many near-identical assertions. I want this file to rely on scripted replies only and to read more tightly. It must still pin how loading parameters fails: on a port that is gone, and on a head that never answers.

At present the file has three kinds of test. Frame and wait tests run against `ScriptedPort`. The keep-alive has its own test. A `Sequences` fixture builds a `sim::HeadSimulator` on a `LoopbackPair`, derives parameters, and drives `loadHeadParameters` and `ReadPingRecord` through whole acquisitions: the three header sizes, a reload from work mode held up by keep-alives, a head that never sends "CMND\r\n", a silent head and a stalled one. That last group is what pulls in `link/loopback.h`, `link/sonar_params.h`, `records/ping_record.h` and `sim/head_sim.h`. These are end-to-end scenarios and fit the acquisition tests better. The acquisition tests are to carry them, and I still need to check that they cover the no-CMND probe, the silent head and the stall with the same strength before I drop them here.

Two things must not be lost, because they are the loading sequence's own failure paths. The first is the silent head. Against a `ScriptedPort` with no replies, `loadHeadParameters` should return -2 and report "RIZ720_Work2Command failed\n" then "Go to Command mode failed\n" through the diagnostic sink. It should write only "\r\r\r" and finish within 2000 + 100 + 2100 + 200 ms on the manual clock. Today a separate check runs `goToCommandMode` alone on a silent port, expecting -2, "\r\r\r" and at most 2200 ms. The full-sequence check covers those bytes, so I fold it in and leave only the "#ER\n" refusal case with a pointer to the silent case. I also pass a real stop callback instead of nullptr and require that it was invoked, which the old tests never checked.

The second is a port that is gone. The failed-reads test already shows each step returning -5 when `port.failing` is set. I add that `loadHeadParameters` also returns -5 there and writes nothing at all, so it does not go on to probe a dead port. The written buffer has to be cleared first, because the earlier calls in that test wrote to it.

The keep-alive test becomes part of the sequence test in the `Waits` fixture, so it shares the port and clock. It clears `written` before starting. For the expected command-6 bytes I use the fixture's frame-to-string helper rather than building the frame and converting it by hand. I need to confirm that helper exists with that signature.

For compactness I add a local `V` alias for `std::vector<int64_t>`, as the neighbouring test files use, and compare grouped values in one expectation. int64 holds both the unsigned checksums, such as ~0x99F8B879u, and the negative return codes without surprises. Paired checks that belong together become single boolean expectations: the decoded command id with its payload, and the stop return with the flag or the worker's validity. The table of command frame sizes goes. The one frame decoded field by field already pins the layout. The `stoppers.reserve(4)` call is only an optimisation and goes too.

The diagnostic sink is set and cleared around the silent-head call so later tests are unaffected. The elapsed-time message prints the measured value on failure. The tests should pin the -5 with an empty write on a failed port, and the -2 with exactly two diagnostic lines and three carriage returns within the time bound on a silent head. The keep-alive must still fire once a second, only after END1 records that carry an echo line.